Recording currently runs on the UI thread, and every filled buffer goes to the owner there. When the owner writes to a slow disk, the UI stalls, and input is dropped after about three seconds. The owner only finds out by polling a counter, and it cannot tell a full queue from a server overflow. The recorder needs to run on a thread of its own with a queue length the user can set. It should tell the owner about each loss, and its cause, before the next block. It should also let another thread, such as the UI pressing split or stop, fix an exact cut position that the recording thread later honours.

Today the recorder hands each filled buffer to a `GotData` std::function and reports a vanished device through a `DeviceLost` std::function, both on the thread that opened it. `StopRecord` stops the driver and delivers everything it has flushed. `DeliverReceived` flushes and delivers up to that point. Losses exist only as `LostInputCount`, read from `driver_->OverflowCount()`, and nobody is told when one happens. Everything assumes a single thread that both asks for a cut and receives the data, so a cut requested from the UI while a worker thread records has no defined position.

I am replacing the loose callbacks with one sink object, set while idle. There are now three things to tell the owner: data, lost input and a lost device. One interface groups them, and the owner can implement it on its writer object. I considered adding a third std::function, but a sink pointer makes the lifetime and "set while idle" rule explicit. Losses are reported from inside `DeliverHandedBackBuffers`, just before each `GotData`. That puts the notice on the recording thread and before the block that follows the gap, which is the order a writer needs. Reporting from the driver's main loop thread would break both. `ReportNewLosses` compares the driver's queue-overflow count and total overflow count with what it last reported. If the queue count rose, it sends `QueueFull`. If the remainder rose, it sends `ProgramTooBusy`. It records the new counts even when no sink is set. `StartRecord` resets both remembered counts, so each recording starts clean.

For the cut, `MarkReceived` may be called from any thread. It only asks the driver to note a position and returns it, or 0 when nothing is open. The recording thread later calls `DeliverReceived(mark)`. That first calls `driver_->Fill()`, because the driver's wake-up that fills the partly filled buffer may not have arrived yet, and then delivers up to the mark. The other thread must never deliver directly, because the buffers and the sink belong to the recording thread. `StopRecord` gains an upper bound, so input after a stop pressed elsewhere stays out; it delivers up to the smaller of that bound and what `Flush` returns. I will check that the declaration gives `upTo` a default meaning "everything", so current callers keep their behaviour. Both paths share a new `DeliverUpTo` loop, which keeps the existing guards on `stopAgain_`, `open_` and `deliveredBytes_ < mark`.

The queue length is passed to the driver as `QueueSeconds` at the next `StartRecord`, and only when it is nonzero, so the driver's default still applies otherwise. The driver caps it by its memory limit. `LostToQueueCount` exposes the queue share of the losses.

Other parts need updating too. The header comment must describe the thread rules, and the driver must provide `Mark`, `Fill`, `QueueOverflowCount` and `QueueSeconds`. The fake driver needs partial fills and the queue counters. Existing tests have to move to a sink helper, and every owner that set `GotData` or `DeviceLost` probably needs porting. The device-lost path in `HandleWaveInMessage` just switches to the sink.

Tests should pin down three things. With overflows preset, a loss is told once and ahead of the first block, never again for the same count. Marking while idle returns 0. Marking after a partial fill returns that byte position, delivers nothing by itself, and `DeliverReceived(mark)` then yields exactly one buffer of that length, with `DeliveredBytes` matching.